Colour style references whose stored kind byte is neither line nor brush do not come back out as they were read. When a reference's link cannot be resolved on reading, it is forced to the project default. Unknown kind bytes should survive a load and save. A reference whose link cannot be resolved should keep the target it had.

Right now TColorStyleBridge::ReadOwnMembers reads the kind through ReadEnum(cbtBrush), which probably does not keep arbitrary byte values intact. So a file carrying a third kind is probably altered when it is saved again. DefaultStyle also picks brush for anything that is not cbtLine. In TStyleBridge::ReadDataFromStream, a missing or wrong-kind link sets fStyle to DefaultStyle(), which is computed from the record's kind. For a fresh element, the better answer is the default its constructor already gave it.

I'll read the kind as a raw byte and have DefaultStyle switch on line and brush. Any other kind returns fStyle, meaning "keep the target". SetDefault then leaves such a reference unchanged. Reading only assigns fStyle when the link resolves to an accepted style. The catch is ResetToDefault, used when the named style is being deleted. Keeping the target there would leave a dangling pointer, so when the fallback equals fStyle it must become nullptr. I'll also document on the enum that other values can occur. The test should use a raw uint8_t kind and add cases for kind 2 and kind 255. It should check that a failed link leaves the prior target in place.